When a real camera is dumped into a simulator scenario, the simulated camera still reports descriptors built from its config (firmware, streams, extension unit). It should report exactly the descriptors that were captured, so a replay looks like the real device to the host.

Right now SimCamera::descriptors() returns nothing when m_hasUsb is false. Otherwise it always builds a UVC descriptor set through uvcCameraDescriptors, from m_usb, a bcd taken from the "firmware" string, m_videoInterface, the extension unit's descriptors and m_streams. For a camera dumped from hardware, that rebuilt set will probably differ from what the device actually sent, in ordering, extra class-specific blocks or vendor quirks. So a replay cannot reproduce descriptor-level behaviour. I'd rather carry the recorded bytes in the camera config under a "descriptors" key and return them as they are than try to teach the generator every quirk.

Decoding goes in the shared scenario-record code (recordedDescriptors), so the config checker can call checkRecordedFields and reject a bad recording at load time. Without that, bad data would only show up in descriptors(). The m_hasUsb guard still runs first, so a camera with no USB returns empty even if it has a recording. A test should pin that a camera with a recorded "descriptors" field gets back exactly those bytes, that one without it still gets the generated set, and that a malformed field fails the config check.